Keeping the old version of a replaced file fails when that file sits on a different file system than its version folder, for example under a mount inside the tree. A backup or synchronize over such a tree should still keep every replaced file as a version, by copying it when neither a link nor a rename can cross the mount.

KeepAsVersion tries a hard link first. Where the medium has no links (NoLinkHere), it falls back to a rename. Across file systems both calls fail with EXDEV. That errno is not one NoLinkHere accepts, so the function calls Fail() and the replacement of that file is abandoned. A mount inside the tree is enough to trigger it. A rename can never succeed across devices, so for EXDEV the only way to keep the file is to copy it. I will branch on EXDEV before the NoLinkHere check and use CopyFileAtomic, which means including the FileSystem header. CopyFileAtomic probably replaces anything already at its target, while KeepAsVersion must never replace what stands at version. So I check version first with fstatat and fail with EEXIST if something is there.

The KeptBy enum gets a Copy value and the header comment now mentions the copy. The restore-after-failure path moves back only what KeepAsVersion renamed, and a copy leaves the original in place, so it probably needs nothing. Still, the callers that switch on KeptBy need a look for the new value. The kept-versions test should add a row that injects EXDEV. It should check that each replaced file is kept with its contents, time and mode, as the other rows do.